The sources pane's citation grid shows a column header with its own Up and Down buttons. It also lays out two columns that can run past the grid's width and force a horizontal scroll. The wanted grid has no header or buttons. Its rows fill the space the header took, and the two columns always fit its width. Citations still move through the grid's commands and keys.

Today CTagGrid::Create takes a moveButtons flag and passes 1 or 0 to CreateGrid to get the grid's own Up and Down buttons. CTagGrid::OnButtonClicked then maps GetButton(0) and GetButton(1) to Move(up or down). The sources pane is probably the only caller that passes true. Once that pane hides the header through a new CTreeGrid header-hiding call, the buttons would lie at zero height in the layout and be useless. So I drop the flag and the click handler instead of keeping a path nothing uses. Moving citations still goes through Move, reached by the grid's commands and keys.

The pane also has to fit the columns to the grid's client width minus a vertical scroll bar's width, both on creation and in StretchControls. I should check that no other caller still passes the flag. The existing test gets renamed away from "buttons". New checks in the layout test should require that the header is not visible and that column 1's right edge stays within the rows' client rect at every width tried.